Integer text that is above the signed 64-bit range but still fits in 64 bits unsigned, such as 9223372036854775808, 18446744073709551615 or 0xFFFFFFFFFFFFFFFF, is refused today. Python's plistlib writes values like 2**63 and 2**64 - 1 without complaint, so plists it produces cannot be read. Integers up to 2^64 − 1 should parse and keep their exact value. They should also write back as plain decimal. Negative values must still stop at −2^63, and anything beyond 64 bits must still be refused. Callers that only want signed values should keep seeing the same signed-only behaviour.

The integer parser splits off the sign, reads the digits into a uint64_t magnitude, and then checks that magnitude against the signed limit. A negative value is accepted up to kMaxPositive + 1. A positive value is refused as soon as it goes past kMaxPositive. That last rule is why "9223372036854775808", "18446744073709551615" and "0x8000000000000000" all fail, even though the magnitude already holds them exactly. The range is lost only because the result has to fit in an int64_t.

One option is to return a uint64_t and let callers look at the sign themselves, but then negative values would need their own path. Another is to widen to a 128-bit type, which is more than anything here needs. I would rather have the parser return a small IntegerValue. It holds an is_unsigned flag, a signed value and an unsigned_value. The unsigned form is used only when a positive magnitude is above kMaxPositive, so every value that fits in int64_t still comes back signed. Existing callers also use the int64_t overload of ParseInteger. I keep that overload as a thin wrapper over the new one that returns false when the result is unsigned, so its behaviour does not change. FormatInteger gets a uint64_t overload next to the int64_t one, both built on std::to_chars, so values above 2^63 print as plain decimal.

The edge cases are about exact limits. 2^63 with no sign, and 0x8000000000000000, must come back unsigned. "-0x8000000000000000" must stay signed at INT64_MIN. "-9223372036854775809" and "-0x8000000000000001" must still fail because the negative check is unchanged. "-18446744073709551615" must fail too. "18446744073709551616" and "0x10000000000000000" go past 64 bits and should be refused, probably inside ParseMagnitude; that needs a check. A leading plus and whitespace around the value, as in "+18446744073709551615" and " 0x8000000000000000\n", should work as they do for signed values.

Other code has to change as well. The plist reader has to build a number from the unsigned value. The number type needs an unsigned 64-bit kind that compares by value with the others and describes itself in decimal. The XML writer has to use the unsigned formatter. The plistlib interop test should change from expecting a refusal to expecting a round trip.

In this test file, ParseIntegerText moves to IntegerValue. The decimal and hex cases check that is_unsigned is false, and check the same text through the signed-only overload. A new group of unsigned cases checks that is_unsigned is true and that unsigned_value is exact. It also checks that the signed-only overload refuses those texts. The refusal list drops the texts that now parse and adds the new out-of-range texts. The formatting test checks that UINT64_MAX writes as "18446744073709551615".